Switching tabs is slow when one tab holds a single very long line, such as a few megabytes of minified JSON. Going back to that tab stalls the UI far longer than showing its text should. Nothing measures this case today. We want the switch back to stay quick. The long line should still be wrapped at the view's width, and the caret should still be visible after the round trip. We also want a benchmark that tracks both directions, away and back, so a regression shows up.

The long-line layout already avoids laying out a long block when its text is replaced wholesale, and leaves the work until the block is first shown. Its blockBoundingRect skips the normal path only when the block has no lines yet and is at least kLongBlockLength long. In that case it lays the block out under withWrapFor. When a view takes the document back after a tab switch, it probably asks where the caret is before it sets its width. At that point documentSize().width() is still zero or below. So the long line gets laid out unwrapped, and then laid out again once the width arrives. On millions of characters, that double layout is the stall.

The fix I want is narrow. When no view has given the layout a width, blockBoundingRect returns an empty rect for an unlaid long block and does not lay it out. The real layout then happens once, at the real width. I prefer this to changing the order of calls in the view. The guard belongs with the other long-block rules in the layout, and it covers any caller that asks too early, not only the tab switch. The class comment needs a sentence about it. The risk is that something relies on that early rect, such as scrolling to the caret. The test has to catch that.

I'll extend the LongLineLayout test: switch to another tab and back, repaint, and check that the line count matches what it was before. That shows the line is wrapped at the view's width again. The test also checks that the caret rect is still inside the viewport. For the benchmark, I'll open a 4.9-million-character minified JSON file next to a small tab and switch both ways through the command table's selectTab. I'll wait until the model's activeTabID changes, with a 60-second limit, skip with an error if a switch doesn't finish, and report the away and back stalls as separate counters.